When the app ends at once, for example when the desktop session closes, the newest stock-take counts can go unkept. This happens if a change of the kept file is already on its way. That change holds only what was unsaved when it was asked and may not land before the program ends. Counts entered since then are lost. An immediate keep should always leave the counts as they stand now on disk.

Today keepNow returns true early whenever store_->changing(server_, takeId_) reports a change of the kept file in flight. It assumes that change covers everything. It does not. The change took a snapshot when it was asked, so a count made afterwards (Cola going from 7 to 8, say) is missing from it. The change may also be waiting on another program's lock and never finish before exit. I drop that early return, so keepNow, when waiting, always writes the current revision through updateNow. The header comment then says it returns true when the counts as they stand now are on disk.

The edge case is the later landing of the pending change. It must not put the older count back over the newer one. A test should hold the lock, ask keep, count again, release, call keepNow and check the file holds 8. After the poll lets the older change finish, the file must still hold 8. It also needs a row where nothing changed in between. Separately, save() puts through stock_takes_client::putCounts instead of building countsPath here, and that helper goes away.